Resolving a short file name to its full path is slow when many detail rows ask for the same file. The cache in CFileChecker goes through a COM collection, and every look-up and insert copies text. Repeated questions should be answered cheaply, still matching names without regard to case, with no change in results.

Right now CFileChecker builds a halvenlib _CCollection in its constructor through NewCollection. The header comment says that can throw ComError. GetFullFileNameFromShortFilename asks HasItem, then ItemText, then later wraps both result and name in VARIANT text to call Add. Each detail row of a file asks again, so that round trip through the collection, with its text copies, is paid over and over. A plain in-process table keyed by the name gives the same answer without the copies. The key has to stay case-insensitive, as I expect the collection lookup was. So I'll use an unordered_map with small hash and equality functors built on winsys::hashNoCase and winsys::equalsNoCase from platform/core/text.h. That matches what the plugin scan is doing for its records. It also means the ComPtr and records includes can go from this header.

The constructor no longer creates anything, so the note about it throwing ComError goes as well. The try/catch that falls back to plain stays in place for searchPath and the other failures. The key is still the raw name, with any "\??\" prefix kept, and the value is the resolved result. A test should check that a second query in different case returns the cached path. It should also check that a prefixed name and its plain form still resolve the same way as before.